In the remote file browser, a file or folder whose name has a digit followed by a blank ("release 2 notes", "2024 photos", "01 Track.mp3") shows up cut short, as "notes", "photos" or "Track.mp3". Deleting or opening it then acts on the wrong name, which can be a different file that really exists on the server. Such names must be listed, deleted and browsed whole.

The listing parser finds a Unix long-listing's columns from the end of the line. The name starts after the last blank that follows a digit, which is meant to be the end of the time or year. For "release 2 notes" that blank is the one after "2", so the entry becomes "notes". A delete then sends DELE for that short name, which can remove an unrelated "notes" file. The parser test even treats the cut as expected behaviour. I want to find the columns by what they hold instead: permissions, link count, owner, an optional group, size, then month, day and time or year. The name is then everything after the blank that follows the date, and the last-digit rule stays only as a fallback for lines that have no Unix columns. The parser test has to change along with this.

This window test should show the effect end to end. The server holds "release 2 notes" next to a real "notes", plus a folder "2024 photos" that contains "01 Track.mp3". The listing must show both files whole and the folder under its full name. Deleting "release 2 notes" must send "DELE release 2 notes" and leave "notes" with its contents. Opening the folder must list "01 Track.mp3".